Screen tests driven through the headless driver cannot control sound playback. The shared mix engine plays on a real wave-out device, so playback advances on its own clock. Tests need a way to make playback deterministic and to step it forward by a chosen number of frames.

Right now HeadlessDriver can send keys, commands and Back, and it can settle the app. It has no hook into the mix engine that the screens share through sm().GetMixEngine(). Any screen that plays sound runs against whatever device the engine opens by default. Timing in those tests is therefore nondeterministic. I'll add two driver methods. The first installs a device factory on the engine that returns an ov::VirtualWaveOutDevice, so later opens get a device that only moves when told to. The second runs a callback through engine->WithDevice and advances the virtual device by the requested frames.

I'd rather go through the engine's existing SetDeviceFactory and WithDevice than reach into engine internals or swap the device globally. The edge cases are a missing engine, where both methods return false, and no open device, where AdvanceDevice returns false. If the open device isn't virtual, the dynamic_cast skips it silently, though WithDevice may still report true. The header needs matching declarations. A test should check that AdvanceDevice fails before anything is open and that audio position moves only by the frames given.